Batch averages, along with fitness, membership and shape arithmetic across the project, depend on `long double`, which means different things on different compilers and targets (e.g. WebAssembly). The results must be bit-identical on every platform, so each run reproduces exactly wherever it is built.

Today `TBatch::Finish` computes each average by casting the running sum and the run count `n` to `long double`, dividing, and rounding back to double. That only gives the intended extended-precision result where `long double` really is the wider format. On targets where it is the same as double, or a different wide type, the quotient can round differently, so the batch outcome depends on the build. The same pattern shows up in the population statistics, the fitness-from-Hamming calculation, the fuzzy set measures and the shape functions, so fixing one file alone would not help.

I am switching to a portable extended type, `TExtended`, with explicit `Extended::ToDouble`, `Round` and `Exp`. That is better than accepting plain double, which would quietly change the results. Here the lambda becomes a division in `TExtended` followed by `ToDouble`. The choice of `n`, and the early-stop handling for `FRuns` of 0 or a full batch, stay the same. Tests should compare these averages against reference values computed in x87 extended precision, including sums where double and extended division give different roundings.